The edit menu has no way to edit the attributes of what is selected. Users can move, copy, mirror and rotate items, but they cannot open the editor of a wire, bus, graphic line, free text, free pin or part from the menu or from the sheet's right-click menu. A 修正 command is wanted in the edit menu. It should open the right editor for the selected item. With 連続 checked, it should carry on to the next item of the same kind, stepping names by the copy-increment settings. Each confirmed edit should be its own undo step, and the command should be disabled when nothing editable is selected.

Today the edit actions cover undo/redo, clipboard, delete, select all and select again, move, duplicate, attribute move, mirror/rotate, reference reset, and hierarchy navigation. None of them opens an attribute editor. Editor dialogs for lines, pins, texts and parts exist in the GUI, along with a copy-increment model. The menu simply has no entry that reaches them. I'll add an editAttrs_ action to FillMenu, placed right after attribute move. Its enabled state in Update depends on whether any of the editable lists in the selection is non-empty.

First I have to pick which item to edit when the selection is mixed. I walk a fixed list order: wires, buses, lines, texts, pins, parts. The first list with entries wins. Inside that list I don't just take the first selected entry. I use the editing order (TextEditingOrder, PinEditingOrder, LineEditingOrder), because that is the order continuous editing follows, so the editor starts where the sequence naturally begins. LineEditingOrder takes a reference line, so I pass the first selected one. For parts I use list order. If no entry of the order is selected, I fall back to the first entry. Wires, buses and graphic lines all live in separate CLine vectors, so a small LinesOf helper picks the right one, in both const and mutable form.

Lines, pins and texts share the same loop, so I'm writing it once as a template. The kind of item carries these pieces: how to reach the item, read its fields, apply them, step them forward, open the dialog, and an optional hook after confirmation. It also carries the ring and re-edit settings from CopyIncrement. On each turn the loop selects just that item and refreshes the view. It opens the dialog with either the stepped fields or the current ones. A change is applied only when the fields differ. Each applied change goes through its own doc.Edit, so each one becomes its own undo step. I also set SetCalcOpenMode(1), since names and pin types affect the nets. Then the loop moves to NextItem. It stops on cancel, when 連続 is unchecked, when there is no next item, or, when re-edit is off, when the next item was already done. Without that done set, a ring setting would cycle forever. Texts have no re-edit option, so they keep the default of true. The text editor also has an "attribute keep" choice. I persist it in settings and call SetAttribute on the text so new texts take its look.

Parts go through one PartEditDialog with no continuous mode. The part is a whole object, not a field struct. To see whether anything changed, I serialize both parts through CArchive and compare the bytes. That way a confirmed but untouched dialog adds no undo step, and I don't need an equality operator on CPart.

Tests must not block on modal dialogs. So I'm adding a SetDialogRunner hook holding a std::function that fills the dialog and accepts or rejects it. When it is null the dialog runs modally. The runner is also handed to the part dialog, which opens sub-editors of its own. The header needs a QDialog forward declaration and the new members.

Tests should pin down several things. The target choice comes from a mixed selection and follows the editing order. An unchanged confirm leaves the undo stack untouched, while each continuous step adds exactly one undo entry. The continuous loop stops when cancelled and, with re-edit off, stops on wrap-around. Part edits compare by record. The action is disabled when the selection holds nothing editable.